When duplicates are removed in memory, the kept lines are written to the output one at a time, each followed by a separate write of its line end. On large inputs with many kept lines this means many tiny writes. Kept lines that sit back to back in the input should go out in larger pieces, and progress reports should still come at the same step.

Today the in-memory writer in RemoveDuplicates loops over the store's slots from 1 to Top(). For each slot it passes Items(slot) to WriteKeptLines, which writes the line and then lineEnd. Kept lines often lie one after another in the adopted text_, each already followed by its own line end. So I want the store to return a run of consecutive slots as one view of text_. The run covers slot `first` onward while each next entry's `where` equals the previous end, and it stops at the first line end at or past `most` bytes. That way WriteKeptLines' progress step is still honoured, because `room()` gives the bytes left before nextReport.

Some texts cannot join a run: an entry placed outside text_ (where >= kOutsideMark), or the last line of a text with no final line end. Such a text comes out alone, with lineEndMissing set, and the writer appends lineEnd itself. The write callback therefore takes a flag, and the spilled path has to adapt so it always passes true. Tests should check that the output bytes and the reported totals match the old per-line output. They should cover an input without a trailing line end, lines stored outside text_, runs broken by removed duplicates, and a `most` smaller than one line.